When a file is picked in the Open dialog by typing part of its name, letting the completion list offer it, and pressing Enter, the import may not go through cleanly, and a completion popup can be left open over the main window, where it swallows the next click. The dialog should also use the program's 11‑pixel sans‑serif font rather than the default. This should work the way a user expects: type, complete, confirm, and the file is imported with nothing left floating on screen. A test should guard this real keyboard path.

The main window builds its 11‑pixel sans‑serif font inline in its constructor and sets it on itself. OpenDialog1 is created as a QFileDialog child, but it is a window of its own and, as I read it, does not pick up that font. So the font moves into a shared helper, the window and the dialog both use it, and the dialog gets it explicitly. For the popup, the existing import tests most likely run with the dialogs answered automatically, so nothing drives the real dialog, its line edit and its completer. The case a user hits, typing with the completion list open and pressing Enter, is not checked at all.

I want a test that goes through the real dialog. I turn off automatic answers with Dialogues::Automatique(false) and forget earlier replies. Ouvrir1Click blocks in the dialog's exec, so I queue the work with QTimer::singleShot(0) and do it from inside the modal loop. I find OpenDialog1, wait until it is visible, and check that its font has pixel size 11. I take fileNameEdit and its completer. The directory is read in the background, so one round of typing may come too early. I clear the field and type "acc" again inside QTRY_VERIFY_WITH_TIMEOUT until the popup shows, allowing up to 10000 ms. Then I finish the name and press Return on whatever QApplication::activePopupWidget() returns, falling back to the line edit, because that is where a user's keys would go. If the dialog is still open after that, the first Return only closed the popup, and a second Return on the line edit accepts the dialog.

A flag set inside the lambda proves the scripted part really ran. Automatique is switched back on afterwards so later tests are not affected.

Afterwards the test checks that no message was raised and that LVIP lists exactly "10.0.0.1" from the one‑line log. It then checks that there is no active popup and that no visible top‑level widget has the Qt::Popup window type. The popup's object name goes into the failure text so a leftover popup can be identified.